When I quit with a capture session under way in one window and unsaved edits in an editor over another, quit asks window by window and acts on each answer at once. A Cancel at a later question comes too late: an earlier window's session may already be discarded, or its editor saved or discarded. Quit should ask every question first. It should change nothing unless all the questions are answered.

Today MainWindow::settleBeforeClose asks and acts in one pass. closeEditorsOver asks each editor over the window and carries out Save or Discard right away. Then root_->confirmLeave asks about the capture session and discards it on yes. ApplicationShell::quit calls this window by window, so a Cancel in the second window leaves the first window's answers already carried out. I mean to split asking from acting. A new askBeforeClose collects answers into a CloseAnswers, acting on none. Editors go through answers.askEditorsOver. The capture screen gets askToLeave, which returns the discard as a deferred function. It returns nullopt for Keep and an empty function when no session is recording.

settleBeforeClose then first checks waitForEditorSave, so a save already under way ends before anything is asked. Next it asks, then calls carryOut with `again`. Quit does the same across all non-busy windows. The discard closure holds a QPointer and checks isRecording again, since the model may be gone or the session may have ended by then. A test should cover both window orders and every combination of Keep/Cancel with the editor answers. Any refusal must leave both the staged screen and the zone in place. Both answers given must be carried out and the program must quit.